When a call rings and the remote side hangs up before anyone answers, the development call UI gives no lasting sign that the call was missed, and there is no easy way to return it. A missed call should produce a desktop notification with the caller's number and a "Call back" action. This should happen whether or not a call screen is showing. Choosing the action should place a call to that number on the cellular account, just as a person dialling it would, and bring up the call screen showing it is calling.

Right now the dev service can simulate a ring through Ring and a remote hang-up through EndRemote. A call that ends unanswered just disappears. I want a notifier that watches the session bus and sends an org.freedesktop.Notifications notification whenever a call is missed. When the daemon reports ActionInvoked with "call-back" for that notification id, the notifier should hand the number to the service. On the service side I'll add a callBack slot that calls RequestCallToContact on cellularAccountPath(). That keeps the behaviour identical to a call the program places itself, and I don't need a second dialling path. In main the notifier gets built right after the service and connected to callBack, outside any screen setup, because missed calls should be announced even when there is no screen.

To test this without a real desktop, I'll run python-dbusmock's notification_daemon template through DBusMockProcess. That class can already read back method calls, but it can't emit signals, so it needs an emitSignal that wraps each argument in a QDBusVariant for dbusmock's EmitSignal. Its argument formatting should also handle the Notify call's hints dictionary and actions list, so I'll pull that into a helper that renders maps, arrays, bytes and nested variants.

The test rings 0401234567 and ends it remotely. It then waits until notificationId() is positive and checks that count() is 1. Next it emits ActionInvoked with signature "us" and that id. It should confirm that exactly one callRequested arrives with the number as its third argument, that the status label reads "Calling…", and that the window is visible.